A fast loader on a converted tape can time its pulses in whole samples, and the renderer needs to play each such pulse as the same number of samples at a given rate. Exact pulses are rounded from absolute time, so a pulse's length can come out one sample longer or shorter depending on where its edge lands. That jitter could throw off a loader counting samples when the WAV is loaded into an emulator. What is wanted is proof that this holds at every supported rate, over long runs, and that ordinary exact pulses afterwards keep their correct spacing.

The renderer tests currently cover exact timing. The NoDrift cases check that every edge lands on the sample nearest its exact tick time, even across an hour of tape. That is right for ordinary pulses, but it means their lengths in samples vary: two pulses of the same T-states can differ by one sample depending on phase. Nothing checks pulses built with PulseOf and PulseClock::Spectrum plus the whole-samples flag, which are meant to behave differently.

Those pulses matter because the loading tape is also written out as samples. The fast-load rig plays either Bitreel's own pulses or samples rendered at a rate into an emulated Spectrum, and a WAV goes to emulators. A loader whose timing assumes fixed sample counts needs every pulse of a given length to come out the same width. It must not matter where the previous edge fell or how many pulses came before.

I'm writing a parameterised test, WholeSamples, over rate and pulse length. The length is given in 44.1 kHz samples, with the expected sample count at the target rate. I convert the length with TStatesOfSamples from tape/WholeSamples.h and assert that WholeSamplesOf round-trips it, so a broken conversion fails loudly before any rendering. An exact lead of 1000 T-states puts the first whole pulse between samples. After that come 999 alternating whole pulses, enough that per-pulse rounding from absolute time would drift by many samples. Checking each whole edge against its nearest sample, as NoDrift does, would test the wrong thing. Instead I check that every gap equals the expected count.

The lengths include awkward cases. At 22,050 Hz a 3-sample pulse gives 1 and a 5-sample pulse gives 3, because the T-states converted from 44.1 kHz sit just either side of a half sample. At 48 kHz an 8-sample pulse becomes 9, and at 96 kHz counts roughly double. The first whole edge must still sit at NearestSample of the lead's exact ticks. After the whole pulses I append two exact pulses of 3333 T-states. Their gap must equal the difference of nearest samples around the exact tick total of everything before them, computed with Ticks. So whole pulses should not push later exact timing off its own spacing. I also check there are Count + 3 edges.

Apart from the test, the file needs the new include and a PrintTo for the case struct so failures read as the length "at" the rate. I still need to check that RenderEdges, Bare and the PulseOf overload taking a clock and flag behave as these expectations assume.